The linear-algebra builtins have a test asserting that every failure leaves the interpreter's stacks exactly as they were. That test says nothing about which error each failure reports. A builtin could start returning the wrong status, or fail for an unrelated reason, and the suite would still pass as long as the stacks looked untouched. We want coverage that pins both the specific error status and the unchanged stacks for a representative set of bad calls: svd, norm, cond, eig, schur, chol, matfun, expm, the householder routines, linprog and the LAPACK wrappers.

Right now `EveryFailureLeavesTheStacksAsTheyWere` guards the invariant that a failing builtin leaves the stacks unchanged. From its name I take it that it cares only about failure in general. Nothing ties a particular bad input to a particular status. So if `bi_norm` handed back `kWrongArgType` where it should give `kUnknownOption`, or a dimension check fired before the option check, nothing would notice. I want a second test in the same suite that covers both properties at once for each case.

I'll make it table-driven. Each row holds the builtin function pointer, its `data` word, the input expressions as source strings, the `nargout`, and the expected status. The `data` word matters for `bi_matfun`, which uses `'s'` to select its variant. For every row I evaluate each input into a fresh variable `inN_` with `s.run`, then push it with `s.push_variable`. I assert `kOk` on both steps so a setup failure never hides as a builtin failure. Then I take `snapshot_stacks(c)`, call `ec.fn(c, nargin, ec.nargout, ec.data)`, compare the returned status, compare the snapshot with the one taken before, and reset with `s.e.clear()` so the next case starts clean. `SCOPED_TRACE` with the row index tells me which case failed. One `ZvrSession` is reused across rows instead of one per case. That is cheaper, and it depends on `s.e.clear()` fully resetting the engine between cases. I should confirm that.

I choose the rows to hit distinct check sites:
- too few outputs: svd asked for 2 outputs, and the economy form with one output
- unknown options: norm with `'max'` or with 3, schur with `'x'`, householderapply with `'x'`
- wrong argument type: a cell passed to cond and to the LAPACK svd
- non-square input: eig, schur, matfun, expm
- indefinite or complex-diagonal input to chol and the LAPACK chol, giving `kBadArgument`
- mismatched operands in mldivide, mrdivide, eig with B, linprog, and householderapply, giving `kIncompatibleSize`
- `kBadSize`, for lapack_lu with three outputs on a non-square matrix and for qz with a row vector as B

The householder case with the row vector `[3 4]` expects a bare 23. As far as I can tell there is no named constant that covers it, so the literal stays. I'll leave a note to check what it corresponds to.

Each expected status has to be checked against the actual validation order in these builtins. Take norm with 3 as an example. It should really reject the order as an unknown option and not fall through to some other path. Some of these rows will probably expose places where a builtin currently reports a less specific code. Those builtins may need their checks reordered or their codes corrected so the table holds.

The test pins down three things. The exact status comes back for each malformed call. Nothing is left pushed, popped or rewritten on the stacks when the error occurs. And setup always succeeds, so that any mismatch is attributable to the builtin itself.